The comment on ByteArray is out of date. It says the graph and link geometry are kept as ByteArray, but graph links hold their way tags as ByteArrayRef and their geometry in its own type. The comment should say where shared arrays actually live, so readers don't form a wrong picture of ownership.

The comment above ByteArray describes it as the form in which tag sets and link geometry are kept by the graph and the evaluation caches. That is no longer true. A link's wayTags is a util::ByteArrayRef, and its geometry is a LinkGeometry. Whole ByteArray values are probably held by decoded tiles, profiles and the evaluation caches, while the graph only points into them, with the node map keeping them alive. I'll rewrite the first sentence to name those holders and to say that the graph sees the arrays through ByteArrayRef. I'll drop the mention of geometry.

The rest of the comment still holds and stays as it is: copies share one block, isSameAs is a pointer comparison, a default-constructed array is absent rather than empty, and the reference count is not atomic. The forward declaration of ByteArrayRef currently sits between the comment and the class. I'll move it above the comment so the comment attaches directly to ByteArray. Nothing here changes behaviour, so no test is needed. I'll tighten the related comments on OsmLink::wayTags and planOf alongside.